When a solve run through the command-line invoke path is cancelled partway, e.g. from the page while the loop is running, the person running it can't tell that it stopped early. Standard output carries a normal-looking result and nothing marks it as partial. A stopped turn (or flop) solve should still print the one-line result of the state it reached, still exit with code 0, and also print a message on standard error naming the street and the iteration it stopped at.

Today invoke_into writes the command's reply as a single line to the output and returns. A stopped solve is not treated as a failure: the solve jobs report no job failure, and the job ends as "complete". So when a cancel cuts the loop short, the invoke output looks the same as a finished solve. On the job side, the slot is gaining a stopped_at field. The status poll will report "stopped":true with the iteration count, plus a job id. The invoke path should surface the same fact, and the natural place is standard error. That keeps standard output a clean single JSON line that scripts can parse. A non-zero exit code would be the other way to do it, but it would make a deliberate stop look like an error, and elsewhere the design says a stop is not a failure. So the exit code stays 0.

The message should follow the shape "the turn solve was stopped at iteration N; the result is the state it had reached", ending in a newline. N comes from the stopped iteration that the solve records. It can be zero if the cancel lands right at the start, so the test pattern should allow any digits.

The test runs inside EXPECT_EXIT, because cancel and progress are process-wide. It uses a turn spot with a very large iteration count so that only a cancel ends it. A detached thread waits until solver_progress_current is non-zero and then calls request_cancel, which mimics a stop from the page. The test then checks the stderr line, exit code 0, and that the output file holds exactly one line starting with the turn_hero rows.